After saving the statistics sheet with PDFに保存…, the page gives no sign of where the file went and no quick way to look at it. The page should show the saved path and offer a way to open the PDF, so she can check the sheet right away.

Today SavePdfButtonClick collects the sheet, writes it with SaveSheetPdf and only speaks up if a memo could not be read. Otherwise the page stays silent: the path chosen in the save dialog is gone, and opening the file means hunting for it. The stats page's right column has a free row, so I can put a label there saying where the file went and a small 開く button next to it. Both start hidden and appear after the first save. I keep the path in a member, savedPdf_, so the button still works after the label's text is shortened. The label shows the home folder as "~" and elides the middle when the path is too long. The full path goes in the tooltip and the accessible name.

I show the path before the memo error box, because the PDF is saved even when some memos could not be read. Opening goes through CurrentDialogs().OpenFile, probably so tests can stand in for the desktop. If the file has been moved or deleted since the save, I report that it is missing. If no program opens it, that is an error too, thrown inside Guarded like the other buttons. The class's declaration needs the two widgets, the click handler, ShowSavedPdf and savedPdf_. A test should check that after a save the label and button are visible, the tooltip holds the full path, and 開く passes that same path to the dialogs.